The tests need two things the test support library cannot do today. First, they must make a settings file that is a symbolic link to another name in the same folder, but under Wine CreateSymbolicLinkW makes nothing. Second, they must read a settings file's text as its key=value lines, each with its section, in file order, so they can check keys one by one and how keys sit together. Without these, such cases go untested.

Right now the support code can remove a folder tree, read raw bytes, read and write UTF-16 files, test whether a path exists, split text at CR LF and count occurrences of a piece. Some coming tests probably need the program's settings file to be a symbolic link, to see what happens when the program writes through one. CreateSymbolicLinkW is the obvious call, but under Wine it makes no link. Wine can start Unix programs, though, so I will run Z:\bin\ln with CreateProcessW, using "ln -s target link" as the command line and the folder as the working directory, and return false if the process cannot start. Wine signals a Unix process's handle at once, so waiting on the handle proves nothing. Instead I close both handles and use WaitUntil, for up to 10000 ms, until FileExists sees the link. The names are not quoted, so the header must say the target is a plain name in the same folder. Because FileExists goes through GetFileAttributesW, the target should probably exist before the call.

For reading the file I will add IniLines, built on SplitLines. A line longer than one character that starts with '[' sets the section, taken between the first and last characters. Any other line with '=' becomes a section, key and value, split at the first '='. Lines before any header get an empty section, and blank lines are skipped.

The header needs both declarations and the IniLine struct. A test should check that IniLines keeps the order, handles a value that contains '=', and gives the right section to each line.